Skin elements are still named by bare integer positions across the code. The preview composer keeps its own hand-written numbers for the title bar, event bar, dial buttons and speed-dial pieces. Other code indexes picture tables and slot sets with casts from int. Nothing stops a wrong number or a mixed-up index from compiling and then quietly drawing or exporting the wrong picture. I want elements referred to by a typed name everywhere: the preview, export, import, the command-line build and colour list, and the element dialogs. The output must stay exactly as it is today.

Right now `ComposePreview` draws through a local `Draw` helper that takes an `int` index. It casts that index to `std::size_t` to pick from `ElementPictures`. The indices come from file-local constants (33, 34, 24, 25, 31, 29, 30, 32) that restate the catalogue's positions. If the catalogue order ever moves, these go stale and the compiler says nothing. The same pattern of a cast from an int position repeats in bitmap export and import, in `FileNameOf`, in `WarnOpaqueInTransparentColour`, and in the maps keyed by `int`.

I'll make `Draw` take an `Element` and look it up through `Index(element)`, and drop the numeric constants. `ComposePreview` can pick the dial-button and speed-dial variants once, up front, from `pressed`. The positions it draws at (0,27; 0,57; 0,280; 2,288; 161,288; 150,310 and the keypad cells) must not move. The key-label pass passes whatever `KeyLabel(row, column, pressed)` returns straight into `Draw`, so that function probably has to return an `Element` now too. I still need to check it.

Elsewhere, `kBitmapSetOrder` and `shareTargets` become sequences of `Element`, and `ElementInfo(element).name` takes over from indexing `kSkinElements` or `ElementByIndex`. `SkinDocument` gains `Slot` overloads that take an `Element`. I'll keep the int form for loops that walk every catalogue index. The colour-list and transparency maps, the undo record's `SlotChange`, and the dialog's picture and swatch tables get keyed by `Element`. That means moving from `QHash` to `std::map`, since the enum needs no hash. `RunBuild` fills its transparency map by iterating `kSkinElements` rather than counting to `kElementCount`.

The behaviour should not change at all. A pixel comparison of the preview in both the pressed and unpressed state, taken before and after, is the right test. So is checking that bitmap export still writes the same names in the same order.